When the git project service cannot save the chosen project and build log, for example because the disk is full or the folder cannot be created, the failure is simply dropped. The choices stay in memory but never reach disk unless the user changes them again. I want the save retried on its own once space may be back.

Right now `save()` is const and builds a JSON object from `m_project` and `m_buildLog`. If `mkpath` on the folder fails it returns early, and otherwise it discards the result of `writePrivateFile`. Nothing records that the disk copy is stale, so a failed write is lost for good. The other stores are also starting to remember unsaved files and try them again, and this service should behave the same way.

I'll make `save()` non-const and have it set a member flag. The flag is true when either the folder creation or the write fails, and false when both succeed. Then `refresh()` checks the flag at its very top and calls `save()` again. That check comes before the early return for a missing project or a busy run, so a cleared choice still gets written. Refresh fits as the retry point because it already runs repeatedly, and it doesn't need a timer of its own. The header has to change in two places: the declaration of `save()` and the new flag. A test should fail the write once, call refresh after space frees up, and check that the file then holds the current choices.